The member register's own dialogs are not reachable through the screen registry, so the desktop accessibility test never opens them. These dialogs are enrolling a member, editing a member, recharging a card and changing a member password. Their input boxes may have no accessible name, or a name that differs from the label beside them, and a screen reader user would hear nothing useful. Every text field, combo box, spin box, plain-text editor and checkbox in these four dialogs should carry an accessible name. Wherever a box has a buddy label, that name should match the label's text.

The generic desktop check walks the screens listed in the registry. The member dialogs TAddMemberFm, TEditMemberFm, TChongZhiFm and THYChangePassFm are constructed directly by the register and are not listed, so nothing verifies their inputs. Their widgets probably have labels with buddies for keyboard navigation, but an accessible name is a separate property and may be empty. The fix in the dialogs is to set accessibleName on each box, taken from its label text with the colon removed. That change lives in the dialog sources and still needs a look there. Here I add a test that pins the expectation down.

One alternative is to add the dialogs to the screen registry so the desktop test covers them. The registry is for screens reachable from the menu, though, and two of these dialogs need a member row to open. A focused test in TestMemberScreens fits better. It can build a Rig on sqlite, add a member with Fixtures::addMember, and construct all four dialogs, the edit and recharge ones against that row. The password dialog takes only the context.

For each dialog, the test maps each buddy widget to its label text, with colons removed and trimmed. It then visits every child widget that counts as an input and requires a non-empty, trimmed accessible name. If the widget has a buddy label, the name must equal that label's text exactly. The failure message includes the dialog and widget object names so a failure points at the culprit.

The main edge case is that editable combo boxes and spin boxes contain an internal QLineEdit. Those inner editors are not separate boxes for the user, so a line edit whose parent is a QComboBox or QAbstractSpinBox is skipped. That is why QAbstractSpinBox needs an include. Checkboxes carry their own text, but I still require an explicit accessible name for consistency. The test also needs a guard against counting zero inputs, for example if findChildren misses everything or a dialog is hollowed out. So each dialog must have at least four boxes, which makes the test fail loudly instead of passing vacuously.